The day and period report pages compute their figures on the server's event loop after the database read finishes. A large period can stall that loop and delay live pages. Reading and computing should both happen off the event loop, and the pages should show the same content as today.

Today LePeriodo reads the cadastro and the movement rows with LeMovimento in a QtConcurrent worker. It then hands raw pointers to the cadastro and the senhas vector back to the callback on the server's thread. Each page then calls TFigurasPeriodo::Calcula itself on that same thread. The reading stays off the event loop, but the aggregation does not. For a long period that computation blocks the loop, so pushes to live pages wait. The fix is to move the computation into the worker as well. The worker returns one result struct holding the cadastro, the computed report and the error string. I am declaring that struct in the header as TFiguras, since the callback now receives a pointer to it. This replaces keeping a private TResultado and passing two pointers.

The Relatorio page probably needs per-day figures too, so LePeriodo takes a porDia flag. Dia passes false. The computation, TRelatorioPeriodo::Calcula, runs only when the read produced no error. The callback gets nullptr plus the error text, as before. The QPointer check on the socket stays in place. A test should check that the day and report pages render the same figures as before, and that a database error still reaches RespondeSemBanco.